When the store holds an intent from an interrupted removal or update, startup repair always finishes it. It does so even if the task table has changed since, for example through a build that keeps no intent or a restored file. That can delete tasks that were never removed. Repair should finish such a change only on the table it began on. Otherwise it should leave the table alone, clear the intent and log a message saying so.

Today CompleteInterruptedChange trusts only the intent's own fields. If operation isn't kIntentNone, it replays the removal (shifting records down from progress) or the overwrite at intent.index, then clears the intent. Nothing ties the intent to the table it was written against. So a stale intent gets rolled forward onto records that have since been added or rearranged. I'll record the header's taskCount and both timeStamp words in BeginChange, plus a tied marker. Before replaying, I'll check them against the current header. A removal cut short after the new count was written should still match, so for removals I also accept a header count one less than the recorded count. Intents from earlier builds lack the tied marker and get dropped.

A bool return can no longer distinguish "nothing" from "dropped", so I'm making it a three-valued outcome. RepairStore needs a case that logs a new message for the dropped intent in this messages file, with the record number. That case doesn't mark the store repaired. The test should pin three things. The intent completes on its own table. It is dropped, with the tasks kept, after tasks were added. It is dropped when untied. The intent must be cleared in every case.